Undoing an insert should take out or give back only a node that is still as that insert put it, never a namesake that another insert has overwritten since. The check that compares a node's own part as the file holds it is too strict. An element that others have since given children, or that is written as `<x></x>` rather than `<x/>` or `<x />`, does not match. Its undo is then wrongly skipped, even though its attributes are unchanged.

`HostSource::OwnPartAsRead` writes a node's own part with `OwnPart`, wraps it, and reads it back through the file's reader. It then writes the read-back child again, forcing only its `m_emptyForm` to `kSpaced`. The caller is probably `IsPlaced`, which compares this text for the file's node against a clone of the item. That compares the two sides on their end-tag and empty-element form too. Without children, those forms say nothing about whether the node is the one the insert made. A node that has gained children has `m_hasEndTag` set, while the item clone may be self-closing. On the early-return path, the node's own form is not normalised at all.

I want one helper that writes any node, the input or the read-back child, with `m_hasEndTag` false and `m_emptyForm` set to `kSpaced`, then puts both fields back. That makes both sides plain empty elements. The input arrives const, so I const_cast and restore the fields, including when `OwnPart` throws. Cloning instead would copy every child just to drop them.

A test should show these cases:
- A file node that gained a child still matches the item it came from.
- `<x/>`, `<x />` and `<x></x>` all compare equal.
- A changed attribute still does not match.
- The node's `m_hasEndTag` and `m_emptyForm` are the same after the call.